Descendant edit-properties classes that keep their own set of assigned-value flags get the base flags object instead. The base constructor cannot ask for the descendant's class. Each kind should end up holding a flags object of its own declared class, so its extra assigned values are tracked.

Today TcxCustomEditProperties owns FAssignedValues, and AssignedValuesClass() is virtual and returns TcxCustomEditPropertiesValues::StaticClass() by default. While the base constructor runs, a C++ virtual call resolves to the base version. So even when a descendant overrides AssignedValuesClass(), it is stuck with the plain values object. I am adding a protected RecreateAssignedValues() that a descendant calls from its own constructor, once its override is live. It builds an instance through CreateInstance(AssignedValuesClass(), this) and replaces the old object through FAssignedValues.reset. Moving the construction into a separate init step would touch every creation site. A constructor-side call keeps that confined to the classes that need it.

The edge case is a registered class that is not a TcxCustomEditPropertiesValues. In that case I delete the made object so it doesn't leak and throw EClassNotFound with the class name. I leave FAssignedValues as it was. The header declares the method protected. That same header also reshapes IsEditValueValid and adds defaults to the editor interface for text properties, which is separate work. A test should build a descendant with its own values class and check that the flags object has that class. It should also check that a bad class throws and keeps the old values.